The test receiver plays any URL that a /play sends. It opens whatever the decoder can open and reads it from start to end. A real Apple TV is stricter. It plays only some containers and codecs, and it fetches HLS one segment at a time, probing each segment and staying only a little ahead of the position. A controller tested against this receiver can pass media or streams that a real device refuses. We want an opt-in mode that plays only what an Apple TV plays and fetches HLS the way a player does. Anything refused should end the play with a clear, machine-readable reason.

Today the option table in parseOptions has no switch that limits formats. ReceiverSettings carries only speed, fetch and similar flags, so PlaybackCommands builds the Player from the speed alone. The Player opens the URL and reads packets until the end, then prints READ-THROUGH with the packet count. An HLS stream is simply read through by the demuxer, so nothing shows which segments a controller's server really served, or when. I want a --strict-formats flag that sets ReceiverSettings.strictFormats. That value goes through PlaybackCommands into the new Player(speed, strictFormats, console) constructor.

I judge formats with ffprobe on PATH rather than trusting file extensions or the demuxer's own guesses. Probing is what tells hvc1 from hev1 and reads the codec of each segment. A file is probed before it is read. For HLS the player walks the master playlist, takes its first variant and that variant's default audio rendition, then the media playlists. From there it fetches segments in order, starting at the one that holds the position. It stays no more than lookAheadTargets (two) target durations ahead and waits where the fetched segments end. For that waiting to show, PlaybackClock gets bufferedTo, and a seek drops what had arrived. The position then stops at the end of the buffered data, as a real player's would.

The edge cases are what the help text must spell out. HEVC is allowed only in fragmented MP4 behind a master playlist whose CODECS declares it. CODECS, where given, must declare every codec found in the segments. A playlist may hold 1 MiB, 65536 lines and 10000 segments, and a segment may hold 64 MiB, so a hostile server cannot make the player read without bound. Only whole (VOD) streams play. Every refusal prints PLAY-ERROR <url> refused: <reason>.

The output section gains SEGMENT <url> <index> <start> <end> and SEEKED <url> <position>. The meaning of READ-THROUGH changes for HLS: it counts the segments fetched since the start or the last seek. Tests should pin several things. A hev1 MP4 is refused. The SEGMENT lines come in order and never run more than two target durations ahead. A seek restarts from the segment that holds it and prints SEEKED. A live playlist or an undeclared codec is refused. Without the flag, behaviour probably stays as it is.